Formatting a number to a fixed count of decimals is slow. Every field write renders its number, and today each render expands the value exactly into dozens of digits before rounding, even for ordinary amounts with a few decimals. That cost adds up wherever many values are written. The output must not change: the digits must match an exact rounding of the binary value for numbers of every size, including values a hair away from a half. The common case should simply be much cheaper.

Right now RenderizarFijo handles non-finite values through NoFinito and clamps negative decimals to zero. After that it always calls Expandir to build a DecimalExacto, rounds the digit string with Redondear at d.enteros + decimales, and then splits off the integer part. That is correct, but every call builds the full exact expansion, and that is where the time goes. Most values are modest and nowhere near a tie. For those, it is enough to multiply the absolute value by 10^decimales in long double and round the product to a whole number.

I'll add a fast path that runs before the expansion and returns false whenever it can't be sure of the answer. It handles decimales up to 9 from a small table of exact powers of ten. It requires the product to be below 2^40, so the extended-precision error stays under 2^-24. It bails out when the fraction is within 1e-6 of one half, since rounding there depends on digits the product can't be trusted for. Otherwise it takes floor plus a rounding bit, converts through uint64_t and to_string, pads with leading zeros when the integer part is zero, inserts the point, and trims trailing zeros when asked. Signing goes through the existing ConSigno, so the sign rules should match the slow path. I still need to check that ConSigno drops the minus sign for an all-zero result the same way the slow path does. Anything outside these limits falls through to Expandir unchanged.

The test should compare against snprintf with %.Lf over random magnitudes, signs and decimal counts, and skip only exact ties. It should deliberately build values 1e-15 off a half at three decimals, so both paths are exercised, and it should strip a leading minus from all-zero references.